The full report leaves out the environment introduction whenever the respondent's environment kind is not positive, although that section should still be printed. Each report also repeats its own "constant or default" fallback for the colour setting; these should agree everywhere.

Right now, Build works out the REPORTINCOLOR default inline. It reads kDefReportInColor from Context.Konst when there is one and falls back to true otherwise. The colour, BFI and values-page code each have their own copy of that same null check. The BFI code even has private KonstBool and KonstColor helpers. Now that the report base offers KonstBool(no, def), and KonstInt for the colours, I switch Build to KonstBool(kDefReportInColor, true). The result stays the same in both cases: true with no Konst, the constant's value otherwise. I do this instead of adding one more local helper, so all reports share a single fallback rule.

In PrintSection, HABINTRO only calls PrintEnvironmentIntro when Respondent.EnvironmentKind > 0. So the section disappears for any kind at or below zero. I drop that guard and call it every time, like HABOV and HABGRAPH. PrintEnvironmentIntro probably copes with a zero kind itself, but I still need to check that.

Tests should cover three things. Colour must default to true without Konst. It must follow Konst when Konst is present. A HABINTRO section with EnvironmentKind 0 must now reach the intro printer.